Air-heater packets in protocol 3 are currently not decoded. The extractor for them accepts the raw data and the product and version strings, and then does nothing, so none of their parameters are filled in. The extractor should decode the air-heater families the way the other device types are already decoded, so that their telemetry and error bytes appear in the parameters.

Today TProtocol3PacketExtractor::ExtractVentars is a stub. It casts its parameters (AParams, ARawData, AProductName, and the main, core and cyclogram versions) to void, and a comment says the air-heater layouts are not decoded yet. The other extractors, such as ExtractL6, read the data through a TPayloadReader using Byte and Word, run the results through Put and Divided, and use ReadErrorBytes for runs of error bytes. I plan to follow that pattern. I'll declare one private static extractor per air-heater layout: V1, V2, V3 with variants a and b, V4, V5, V6, V7 with variants a to e, and V8. Each takes TParams and a TPayloadReader. ExtractVentars then chooses a layout from the product name and version strings.

Layouts V7c and V7d are nearly identical. They differ in bytes 20 to 23, and V7d also reads bytes 79 to 81. Copying all the common fields into both would invite drift, so I'll put those fields in a ReadV7cdShared helper and have each variant read only its own bytes. The same problem exists for the other families, but I'm not factoring them yet. How versions map to layouts in ExtractVentars still needs checking against the device documentation. Tests should feed each layout a known payload and check the decoded values. They should also check that V7c leaves bytes 79 to 81 unread while V7d reads them.